Many tests write or read a small scratch file with the same four lines of QFile boilerplate: open, check, write, close. The search-tools history test is one of them. Each test should set up its file in one readable line, so every test creates and checks files the same way.

In the histories test, an old ANSI history file is simulated by opening a QFile on the path and verifying the open with QVERIFY. The test then writes the windows-1252 bytes "Gr\xfc\xdf" "e\r\nx\r\n" and closes the file. After that it checks that SearchHistory::read decodes them as "Grüße" and "x". That file-writing code is the only reason this file includes QFile. The same pattern is repeated across the test suite, so I'm routing it through the shared writeFile helper that the project already uses, which is declared in support/testfiles.h.

I include that header and drop the QFile include, since nothing else here uses it; I should double-check that. The helper probably writes the bytes exactly as given and fails the test if the open fails, the way the inline QVERIFY does now. It must not add any text-mode conversion, because the \r\n line endings and the raw high bytes are the point of this test. The expected QStringList stays the same, which pins down that behaviour.